When SharedMemory opens a block that already exists and belongs to this user, it keeps whatever permissions the block has, so a leftover block that others can read stays readable. Opening it should narrow access to the owner alone, so map data isn't exposed to other users.

Today open() probably leaves the mode of an existing block untouched. Only a block it creates itself gets owner-only permissions. If a block under the same name was left behind with wider bits, by an earlier run or by a chmod, this run reuses it as it is. The fix belongs in the path where the block is not created and ownedByOther() is false: set the mode back to owner read/write. A block owned by someone else is a separate case, and I should leave it as open() already treats it.

The test creates the block, closes it, widens it to 0666 through /dev/shm plus the name, and opens it again. It then checks that created() is false, that ownedByOther() is false, and that the permission bits are exactly 0600. The block is unlinked at the end. The test needs the header that declares chmod and stat, which this file probably includes already. That still needs a look.